Screenshots are saved under the first free name in the SNAPnnnn.PCX series, but "free" is judged too loosely. If one of those names is a FIFO nobody reads, taking the screenshot can hang for ever. If it is a link to a file that does not exist, the picture is written wherever the link points. Any name that is already taken, whatever kind of entry it is, should be skipped, and the picture should go to the next truly unused name.

`snapshot` walks the SNAPnnnn.PCX names and picks the first one it considers unused. It probably decides this with a check that follows links, or by trying to open the name. A dangling link then looks absent, and writing to it creates the target. A FIFO either looks absent, or the open itself waits for a writer or reader that never comes. The cure is to treat any directory entry as taken, without following it, and to create the new file with exclusive creation. Exclusive creation refuses a final link as well, so there is no gap between checking a name and writing it. That beats first opening for reading or calling `stat`, which are exactly the calls that block or follow. A name that turns out to be taken when we create it should simply move us on to the next number.

The test runs in a scratch directory with a 4×2 screen. It makes SNAP0000.PCX a FIFO and SNAP0001.PCX a link to the missing elsewhere.pcx. An `alarm` of 30 seconds guards the call, so a hang fails the test instead of stalling it. The test then pins down four things:
- the FIFO is left alone and is still a FIFO;
- elsewhere.pcx never appears;
- the picture lands in SNAP0002.PCX;
- that file is larger than `pcx_header_size` and starts with the PCX byte 10.

It needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `alarm`. It probably needs "run.h" for the scratch directory and byte reader.